The decode benchmarks report only time and throughput. They say nothing about how much memory decoding a large answer takes, so we cannot tell how our codec's allocation behaviour compares with the floor and with nlohmann/json. That matters because these decodes run on large answers. Each codec decode benchmark, and the pull benchmarks, should also report the peak heap used by a single decode of its answer. They should report the answer's size as well, so the bench script can print the two side by side.

Right now each codec benchmark loops over json::decode on the answer and then calls bytesProcessed. That call sets bytes processed to iterations times the text size. The results therefore carry only speed. The timed loop cannot also measure memory: metering allocations inside it would slow down the very thing being timed, and a peak measured across many iterations mixes in leftovers from earlier ones.

So, after the timed loop, I'll run one separate decode under a heap meter in a new header, heap_meter.hpp, and record its peak as a counter through reportPeakHeap. Each call site passes the meter a lambda that decodes and hands the result to DoNotOptimize. The result is dropped inside the lambda, so the peak covers the decoded records and any temporaries. The metered run is always one call, whatever the benchmark's iteration count. The codec decodes that read a fixed answer use a capture-free lambda. The generic codecDecode template captures text by reference. In the other benchmark file, PullOverLoopback captures the client, so its metered pull also counts any allocation the transport makes. I should keep that in mind when reading its figure, since the meter probably counts every allocation in the process while the lambda runs.

bytesProcessed also gains an answer_bytes counter, so every benchmark that uses it gets the size for free. A test should pin down that the meter reports a nonzero peak for a decode that allocates. It should also check that calling the meter leaves the timed figures unchanged.